When the e-mail task number cannot be saved, nobody finds out. This happens when the store beside the program, the registry and the temporary folder all refuse the write, as on a full disk. The number should still be given out, so the e-mail task goes ahead. With no store to count from, it should count from nothing. The failure should also leave one line in the ring log and one error message for the operator, worded like the other failed settings writes. A lost counter then shows up and is not silently handed out again later.

EMailTaskInitialisieren takes the next number from the "intrawkey" value in the "Einstellungen" section of the number store. It skips numbers already in use and writes the new value back. The store can fall back to the registry file and to a file in the private temporary folder. When every place refuses the write, the failure is probably dropped today and the caller never hears of it. I still need to check what the write path actually returns and whether anything looks at it.

I don't want to refuse the number. Blocking the e-mail task over a counter is worse than a gap or a repeat that is reported, so the number is still given out. Because no store can be written, the count starts from nothing and the first number is 1. The temp file's 40 and the store's untouched 12 are not used. For the report I want the same wording the close of the main window now uses for its failed sections, "Fehler beim Schreiben der Einstellungen [section] in … aufgetreten." It should go once to the ring log and once as a t_Symbol::Fehler message. That keeps operators and log readers on one pattern. The ring log line names the file in short form ("Dorvant"), and the operator message carries the store's full file name. I need to check that the existing reporting helper produces exactly those two forms.

One failed number must give exactly one log line and one message, not one for each fallback that was tried. A test should mimic the full disk by making all three files owner-read-only: the store, the registry.ini under config/Marvik and the temporary Dorvant file. The temp file is seeded with 40 so that it exists and can be locked down. The test sets the ring log name to MARVIK and records operator messages with a t_BedienerAufzeichnung.

The test should pin down five things. Nummer is 1. The store still reads 12. Filtering the ring log for "Fehler beim Schreiben" gives exactly the one expected line. There is exactly one operator entry. That entry has the Fehler symbol and the text with store().fileName() in it. The test file then needs includes for the operator recording, the platform environment, the ring log and its line reader, and QFile for the permissions.